Several places, including the render command-line test, each set a parameter to a plain (real-world) value by writing out the same two-step normalise-then-notify call themselves. We want one shared way to do this so the conversion stays consistent everywhere and is written only once.

Right now the StateAndPresetFilesGiveTheSameSoundAsSettingTheParameters test looks up E1_O1_WAVE and calls setValueNotifyingHost with convertTo0to1 of 2.0f. The same pair of calls appears in the preset library fixture, ParameterSettings::apply, the reference sounds helper, FxTestRig::set and ProcessorHarness::setParameter. Each copy could drift, for example if one of them started calling setValue without notifying the host, or if the range conversion ever needed special handling. I'll add a small free function, setPlainValue, in parameters/PlainValue.h. It takes a parameter reference and a plain value, and every call site uses it. A member on some wrapper class wouldn't fit, because the callers hold juce parameters straight from different owners.

Taking a reference means callers must dereference. Where a call site already asserts or checks for null, the check stays before the call. In this test the lookup is dereferenced directly, just as the old code dereferenced the pointer without a check. Behaviour shouldn't change. The existing test still pins down the intent: a state file saved after setting the wave to 2 must render the same as setting the parameter directly.